An Ogg Vorbis song with a damaged setup header, for example a codebook whose Huffman tree is incomplete, currently gets through the OGG music decoder's Open. The first ov_read then fails. The decoder's Read loop can call ov_read again on a later request, and Tremor divides by zero on that second call, which crashes the analyser. The decoder should refuse such a song at Open with a clear error line, "damaged Vorbis setup header". Once a stream has ended or failed, it should never be read again. A batch analysis over a folder can then report the bad song and go on to the next one.

Right now MusicDecoderOGG::Open accepts any file that ov_open takes, as long as the rate and channel count are fine. Read keeps calling ov_read until its queue holds the requested count. When ov_read returns zero or less, Read shortens count and breaks out of the loop, but nothing is remembered. The next Read call asks ov_read again. With a broken codebook, Tremor fails the first call, and its state is then not fit for another call: the second call divides by zero. The crash is really in Tremor's state after an error, so guarding the first read alone is not enough.

I want two defences. The first is a setup check in Open that uses the shared check from Audio/OggVorbisCheck.h, the same one the SDL player and the silent player use, so all three refuse the same songs. On failure Open logs "MusicDecoderOGG::Open: damaged Vorbis setup header.", calls Release to close the stream, and returns false. The second is an m_StreamEnded flag, set the first time ov_read returns zero or less. While it is set, Read treats the stream as ended without calling ov_read. This covers damage the setup check cannot see, where a later packet error could still leave Tremor in a bad state. Release clears the flag, and the constructor starts it false, so a decoder reused for another Open starts fresh. I prefer the flag to a check on queue state because it makes the end sticky whatever is left in the queue.

The test should first show that a raw ov_read on the sample damage returns OV_EBADLINK. Then it should check that Open refuses that file with the exact log line. Next it should feed mutated mono and stereo songs through one decoder and require each to be refused or to read to an end. Once a song ends, a further Read must return 0, and the total must stay bounded. The number of damaged setups must match the number of damaged-header log lines less the one from the sample damage. Finally, the skyrail-analyze run over the folder should report the damaged song and still analyse the next one.